The Image control should build its screen copy of the picture only when the result would really differ, and should handle edge sizes cleanly. It should not rebuild on show, on hide and show, on switching to stretch mode with the same shown size, or on resizes that round to the same pixels. Without stretch, resizing the control should not touch the copy at all. A control sized down to nothing should show nothing, and should show the picture again once it grows back. This keeps repaints cheap and behaviour predictable.

The control keeps a screen copy of its picture and regenerates it in rescale(). Which events lead to that call, and whether rescale() checks if the output would change, still needs a look. The existing test takes screenKey() only after window.show() and never covers stretch toggles, height changes or visibility, so extra rebuilds there would go unnoticed. The rule I want is the one the test comment already states: one copy for each picture and pixel size. I plan to add a private shownSize() that gives the pixel size of the copy for the current picture, control size and stretch mode, and 0 x 0 when nothing is shown. rescale() then compares that size and the picture with what it already holds and rebuilds only on a difference. Guarding each caller on its own would be easy to get wrong, and every new trigger would need its own guard, so the single comparison suits better.

Several edge cases matter. Without stretch, shownSize() is the picture's own size, so a new width leaves the copy alone, and turning stretch on then switches to the control's size. A size that rounds to the same pixels keeps the copy. At zero width the copy must be a null pixmap, not a degenerate scaled one, and it must come back at full size when the control grows. The tests should pin all of this down through screenKey() and screenCopy(), taking the first key before the window is shown.